The export helpers (record pairing, export format detection, compound export) and the report command code live in two separate namespaces, `qmexport` and `qmreport`. Callers in the GUI and in the command-line tool have to juggle both. Both should sit under one shared `tools` namespace, so the shared tooling has a single, consistent home.

At present `StructureSource::open` pairs SD records with `qmexport::pairRecords`. `exportSource()` builds and returns a `qmexport::StructureSource`, and the header stores a `qmexport::RecordPairing`. The report and export runners already sit in `qmreport` and call into `qmexport`. Keeping two namespaces for code that is consumed together is the real problem, and the report side is moving to `tools` as well. Adding namespace aliases or `using` declarations would only hide the split. I would rather rename everything to `tools` and update every qualified use.

In this file only the qualifiers change: the pairing call and the return type and local in `exportSource()`. The logic stays as it is: the SMILES pointer is set only when present, the SD file pointer is always passed, and the pairing pointer is set only when an SD file exists. The header, `MainWindow::askExport`/`exportList`, and the report runners all need the same qualifier change. The declarations of `pairRecords`, `exportFormatOf`, `exportCompounds` and `exportedLine` probably move too, and that still needs checking. A test only needs to confirm that everything builds and that export and pairing behave exactly as before.